Several long conditions and calls in the line-reading code run past the project's line-length limit, so the file does not match what the formatter produces. The same drift shows up elsewhere, in the heading-word helpers and in the report-row tests. I want these sources brought back in line with the formatter's output, with no change in behaviour. That way later edits to this tricky matching logic show only real changes, and a formatting check passes cleanly.

In `LeggiParole`, the helper lambda `piuVicinaDopo` returns a single long comparison. The condition that decides whether the line above the row starts a two-line reference is also long. So are the `Precede` call, with its ternary choosing `&linee[i + 1]` or `nullptr`, and the stop test of the loop that marks following lines as `seguito`. All of these sit on lines wider than the limit the rest of the file follows. The logic itself is fine. The problem is only that the text is not what the formatter would emit, probably because it was edited without reformatting.

I'll let the formatter re-wrap these spots instead of breaking them by hand, so the result stays stable on future runs. Its output does slightly different things in different places. The return expression breaks at the `<` operator. The `if` condition splits at `&&` and `||` between whole operands, keeping the parenthesised alternative together. The assignment breaks after `=` so all of `Precede`'s arguments line up. Whitespace cannot change precedence, but I'll still check that every parenthesis and the ternary end up where they were. The `i - 2` and `j - 1` guards must stay inside the same short-circuit order.

The same pass reflows other files. It re-aligns the `ParoleAltre` set initialiser, rewraps the `std::all_of` calls in `Affiancate` and the `std::any_of` in `Blocchi`, and rewraps the test tables in the report-row tests. No new test is needed. What pins this down is that the existing tests, such as the flag-column and earlier-results heading cases, still pass unchanged. A second formatter run should also leave every touched file identical.